PutCode writes three two-character digit pairs per code using a loop over an initializer list of shifts. The code is a hot path. The goal is a straight-line version with identical output: the same characters, in the same order, at the same returned end pointer.

PutCode takes a 24-bit-ish code and writes its three 5-bit fields, at shifts 16, 8 and 0, as two char16_t each. Each field is masked with 31U and looked up in kStepDigits, which has 32 entries of two characters. The current form iterates over a braced initializer list of shifts. It copies 2 * sizeof(char16_t) bytes per step, advances dst by 2, and returns dst after six characters. The loop has a fixed trip count of three. Spelling it out as three memcpy calls at offsets 0, 2 and 4 makes each copy a fixed-size store. That leaves no reliance on the compiler unrolling a loop over std::initializer_list.

I keep memcpy rather than assigning through the arrays, so aliasing and alignment behave as before. I hoist the byte count into a kPair constant. The mask and table lookups stay identical, and the function still returns dst + 6. A test should feed codes that exercise every field and the upper bits above each mask. It should check all six output characters and the returned pointer against the previous behaviour.